Node patterns with a property map or a WHERE condition are slower than they should be, and `WHERE x IN [...]` is mishandled. An equality on a node's id or title, or a WHERE equality on a number, scans every node of the type even when an id index, title lookup or property index could answer it directly. An IN list is not checked as membership across numeric kinds, so `IN [30]` does not match a stored 30.0. I want IN to mean "equal to any listed value" under the same numeric rules as WHERE equality. These equalities should use lookups where possible, returning the same nodes in the same order as a scan.

Right now compile_filter turns each map entry into a Condition with one expected value. It sets cross_numeric only for WhereEquals, so a WhereIn matcher is compared with plain `==` against a single value from resolve. Whatever resolve returns for an IN list, that cannot mean membership. For candidates, for_each_candidate tries index_answer and otherwise walks the whole type list. index_answer only serves variant-exact property equalities: it deliberately skips ids, titles, names and numeric WhereEquals, because an Int64 key would miss an equal Float64. Every one of those cases falls back to a full scan, and candidate_bound reports the full type size for them.

For membership, I give Condition an `any_of` pointer to the matcher's value list. WhereIn also counts as cross-numeric, and condition_holds returns true if values_equal matches any element. The pointer means the compiled filter borrows from the pattern, so I need to confirm the matcher outlives every Condition built from it. condition_holds still bails on a null `expected` before it looks at `any_of`, so I also need to check that resolve gives something non-null for an IN matcher. Otherwise IN would silently match nothing. index_answer must now skip WhereIn entirely, because a single variant-exact probe is wrong for a list.

For speed, I could extend index_answer in place, but the numeric key expansion already lives in the filtering methods as equal_keys. Writing a third copy for patterns invites drift. I'd rather call one shared rule in lookups.h that filters, patterns and Cypher all use. That rule is find_equal, taking a field (Id, Title or Property), a span of values and an Equality mode. I'm also moving equal_keys there as cross_numeric_keys. The new lookup_answer maps "id" to Id, "title" and "name" to Title, and anything else to Property. It passes SameKind for plain map equality and CrossNumeric for WhereEquals and WhereIn. A non-IN value becomes a span of one. It skips Property equalities that index_answer already answers: same-kind equalities, and cross-numeric ones on non-numbers.

The edge cases mostly come down to when the lookup declines rather than answers. find_equal returns nothing when the id index is missing, incomplete or has shared ids, and when a title is not unique, and the caller must then scan. An Int64 beyond 2^53 has too many double neighbours, so cross_numeric_keys declines it, and NaN yields no keys and so matches nothing. An empty result is a real answer and must stay distinct from "cannot answer". The comment promises type-list order, so I need to check that find_equal sorts its output, since several keys or IN values can return nodes out of order. Duplicate IN values must also not produce duplicate candidates. Every candidate still passes through walk_list with the full filter, so the lookup only narrows the set.

Beyond for_each_candidate, candidate_bound should use the lookup size so the planner sees the smaller estimate. I'm adding listed_candidates so callers can get a materialized list from index_answer or lookup_answer. It returns nothing when the node is bound, the filter can never match, the node has no type, or the map is empty. The filtering methods' single_node_type also has to accept types that have id or title equalities but no property index.

Tests should cover several things. IN matches across numeric kinds, so `[30]` finds 30.0, and an IN on an indexed property returns every match. Id and title maps return the same nodes, in the same order, as with no indexes. Shared ids, duplicate titles, NaN and integers above 2^53 still give correct results through the scan. A value with no match yields no rows. The candidate bound shrinks for id lookups.